The cloud service code builds its file paths with its own private joining helper, when the platform layer is the natural place for path building. Cloud code should build paths the same way the rest of the platform does, not keep a separate copy of that logic.

Right now the cloud header declares cloud::joinPath. Its body returns the name alone when the directory is empty, skips adding a separator when the directory already ends in '/', and otherwise inserts one. It is used everywhere: the download root under documentsDirectory, itemPath, the GGenerateJson files, the avatar paths, bundle paths for MD5 checks and meta saving, and the item-list log. Keeping a second joiner inside the cloud namespace splits path handling in two. I would rather drop it and call platform::appendPathComponent, which means the header now includes platform/paths.h.

I am removing the declaration and the definition together and changing every caller, so any call I miss fails to build instead of lingering quietly. isSafeRelativePath stays as it is. I still need to check that appendPathComponent behaves like joinPath for an empty directory and for a trailing slash, and how it treats a component that already holds a slash, as in "GGenerateJson/resource_list.json". A test should pin down these cases against the old results: itemPath, downloadRootPath and avatarPathWithName must return the same strings as before.